When standard output is closed, `quarn run --silent` already finishes with status 0, no signal and nothing on stderr. `quarn tokens` should behave the same way: lose the lines it cannot write, but not crash, fail or complain. Users pipe its output into tools that may close early.

The existing test, ClosedStandardOutputLosesLinesNotTheRun, covers only the `run --silent` path. It starts the child via runQuarnChild with the final flag set to true, which I take to mean stdout is closed. It checks for no signal, exit status 0 and empty stderr. The `tokens` command writes every token of the script to stdout, so with stdout closed it probably meets write failures, or a SIGPIPE if it is a pipe. Nothing checks how it handles that today. I want it to drop output quietly, the same way `run` does. Whatever write path `tokens` uses may still need a look, so that it treats a failed write the way `run` does.

Rather than copy the test, I loop the same three expectations over both argument lists, `{"run", "--silent", file}` and `{"tokens", file}`. Each expectation streams `args[0]` so a failure names the command. The script's text, not its 50 loop iterations, produces the tokens, and there are still plenty of them, so the write failure is actually reached.